The one-column text export test only covers a single run, on column 11. Nothing checks that the first column (index 0) can be exported too, or that a second export to the same path works. Both need covering so a regression there does not go unnoticed.

Today OneColumnExport queues one file path and has the picker return column 11. It expects the written file to be two empty lines followed by "Zeile 1" and "Zeile 2", each ending in CRLF. It then checks that picking column 2, or making no choice, ends the command, and that only one dialog was opened overall. Index 0 is the value most easily mistaken for "no choice" in a check on the picked column, so I want it pinned explicitly. A second run to a file that already exists is also untested.

I extend the same test rather than writing a new one, because the fixture and the file path are already set up. I queue the path again and answer Yes to the two questions this run asks. I still need to confirm which questions those are; one is probably about overwriting the existing file. I expect the file to contain exactly "K1", "K2" and "K3" with CRLF, which shows it is replaced, not appended. Because this second run opens another file dialog, the dialog count becomes 2. The later calls that cannot go ahead must still add no dialog.